The CLI upload path and the settings window's USB-serial controller each have their own copy of the lookup that finds which USB chip sits behind the programmer's port. Both should resolve that chip the same way from one shared place, so the two cannot drift apart.

Today the CLI helper chipRequestForPort and UsbSerialController::programmerChip run the same loop. Each walks host.listPorts(), matches on the port name where info.usb is present, and returns FtdiChipRequest::forProgrammerPort built from the USB serial and location. If nothing matches, each returns forProgrammerPort({}, {}). runUpload uses the CLI helper when it serializes the programmer after an upload. showChips uses the controller's method, and when no chip is chosen it falls back to choose({}). I want both callers on one function, programmerChipRequest(host, port), in protocol/ProgrammerChip.h. Neither the CLI layer nor the UI should own this logic, and the protocol layer is neutral ground for both.

So I delete chipRequestForPort and its declaration, which also drops the serial/PortHost.h include from the steps header. I also remove programmerChip from the controller and switch both call sites to the shared function. The new function has to keep the empty-serial, empty-location fallback when no port matches or a port has no USB info. A test should check both that match and that fallback.